Opening a text file that is too big for the memory left, or whose characters cannot be decoded, goes wrong. The program may die outright on an allocation failure, or show text with holes where a block failed to decode. The loader should refuse such a file cleanly and tell the caller why. The text on show, and its place in that text, should stay as it was.

Today readEntries returns a plain bool. It only covers the case where the list's own reset fails. The ANSI loader allocates its read buffers with new, so a failure there reaches the program's new-handler and ends the process. When MultiByteToWideChar returns 0, the loader quietly feeds zero characters and goes on, which leaves a hole in the text. The caller cannot tell "no memory" from "cannot decode".

I'll make the result an enum with Loaded, OutOfMemory and Unreadable. Before any reading, I'll compare the file size with the available virtual memory and page file, using textCanFit, so that a hopeless file is refused at once. The buffers will come from malloc, which lets a failure come back as OutOfMemory like the list's. A decode failure will stop the load as Unreadable. The splitter's own failure also needs reporting.

The decoder becomes a swappable pointer so tests can force a failure. Saving the previous path moves into a helper that also keeps the shown entry, so the caller can go back to it after a refusal. The loading benchmark callers switch to comparing against Loaded.

Tests should pin down these cases: a sparse huge file is refused with the text kept, a failing decoder is refused with the text kept, and a drop with no file name keeps the entries, the index and the title.